Packing now compresses large archive members in pieces side by side. The test that checks the archive comes out byte for byte the same on any thread count only covers the everyday sample files, so no member is big enough to be split. I want that test to include a large smooth opaque picture and a large text script, each bigger than one piece. It should confirm that the archive is still identical on one, two and five threads and that both large members extract correctly: the picture as the same BMP the program writes for it alone, the script unchanged.

TheSameArchiveOnEveryThreadCount builds an archive from everyKind(), extracts it into "data", and packs that folder with -jobs:1, -jobs:2 and -jobs:5. It asserts that all three archives equal the first one. None of those members is probably large enough to be cut into pieces. So the new code path, where large members are compressed piece by piece in parallel, is never exercised here. And the test never unpacks what it packed, so a piece boundary that loses or reorders bytes would slip through as long as every thread count made the same mistake.

I'll add two large members to "data" before packing. The first is a 720 by 481 opaque picture written with writePlainPicture. Its pixels are smooth functions of x and y with alpha 255, so the delta suits it. The odd height keeps the last piece short. The second is a script of random "line N: ok" lines, about 2.5 MB, seeded with mt19937(24) so every run is the same. Both are meant to exceed one piece; the exact piece size still needs checking so that claim holds.

The existing byte-equality loop then covers parallel piece compression with no change. After it, I write the agreed archive to again.a and extract it into "again". For the picture I want a reference that doesn't depend on the packer. I run the program with -raw -out:. on data/smooth.px, read the smooth.bmp it writes alone, and require the extracted smooth.bmp to match it and not be empty. The script must come back equal to text(script). This pins down that pieces are joined in order and that the last, short piece survives, on top of the thread-count equality that was already there.